An instrument that floods the link, sending faster than we read, is not handled today. During connect, such a peer should count as a failed connection, just as a silent or hanging-up peer already does. During a command exchange, the command should still be sent, but the exchange should give up and return nothing rather than pass the flood along as replies. The bytes we hold for such a link must also stay within the link's receive limit. This matters because a broken or misbehaving instrument should never fill memory or make us trust garbage as a reply.

The link-step tests already check connect failures for an unknown model, a late reply and a hang-up after identification, and they check that an exchange ends once every reply is in. Nothing covers a peer that floods. In command_transfer_processer::collect_reply_line the loop stops only on the empty-poll limit, on link_lost(), or once a line end arrives. A flood keeps the data coming, so bytes that the link dropped could be glued into something that looks like a reply line. I am making the loop give up when link_device().link_flooded() reports a flood, and also once the partial text grows past link_step_exchange::reply_text_capacity without a line end. Capping the reply length on its own would not be enough: a dropped stretch of bytes could still produce a short but wrong line. So the flood flag is what actually marks the reply as untrustworthy.

In this test file I add a "flood" row to tcp_connect_failures and call set_flooding on the simulated instrument next to the other fault switches. The row expects the existing failure path: the failure tip fires and no function widget is created. The simulator has to support set_flooding. The dialog has to expose link_flooded() and received(), with peak and limit. Both probably need to be added or checked elsewhere.

The new exchange test opens a QK6130 over TCP, turns flooding on, and waits until dialog->link_flooded() is true. Then it pins down three things. transfer_command("FREQ?;PHAS?") returns an empty string. The instrument still receives the command line, so we give up on the reply but not on sending. The received peak stays at or below its limit, so the flood never grew the buffer past its bound. Waiting for the flooded state before the exchange keeps the test from racing the flood.